Setting a file's last-write time is written out separately for each platform in several places: the time-stamp writer, the output file and the staged file's commit. If these copies drift apart, files get stamped differently depending on how they were written. I want one shared behaviour, with the same error reporting everywhere, on both POSIX and Windows.

Right now LastWriteTimeWriter::set, OutputFile::setLastWriteTime and StagedFile::commit each build the time themselves. On POSIX that is a timespec pair with UTIME_OMIT for the access time, and on Windows it is a FILETIME. The POSIX writer calls utimensat with AT_EMPTY_PATH, while the output file and staged file call futimens. So one operation already goes through two different syscalls. I'll add a single free function in the file-time header. It takes an OwnedHandle and the FILETIME value and returns a std::error_code. It uses utimensat with an empty path, so it also works on a descriptor opened with O_PATH, and it uses SetFileTime on Windows. Returning the error code instead of bool plus an out-parameter lets callers assign it directly.

Then each caller becomes a thin wrapper. OutputFile's setLastWriteTime and close become inline in its header, so the per-platform definitions can go. The POSIX StagedFile::commit has to keep calling discard() when the time fails or when renameat fails, and should still report the rename's error. Tests should check that the mtime is set and the access time is left alone, on both a writable descriptor and a time-stamp-only handle. They should also check that commit discards the staged file on failure.